The delay-page test for disarming the current partition passes even when the page's disarmResult(int) slot signature no longer matches how it is connected. A renamed or retyped slot then fails silently at runtime. The test should fail loudly when that slot cannot be resolved.

Right now codeDisarmsTheCurrentPartition builds a DelayRig, starts a delay, types the code and checks that the disarm popup appears. It never checks that the string-based SLOT(disarmResult(int)) the page relies on actually resolves on the page object. Qt only warns at runtime when such a connection fails, so the test can stay green while the disarm result never comes back. I'll use the test-support helper in SlotNameGuard.h. A guard object lives for the duration of the test, and I call slotResolves(&rig.page, SLOT(disarmResult(int))) right after constructing the rig, before any input is sent.

I'm adding this check rather than switching the page to pointer-to-member connects because the test should pin the current contract without touching production wiring. The check has to come first so that a stale name fails with a clear message instead of a confusing popup timeout. The separate cleanup in CodePage::retranslate, where the night-button text is no longer set, is unrelated to this test and needs no change here.